Spoken numbers that put a conjunction after a multiplier are split in ways that do not match how people say them. In Spanish, DOS MIL Y QUINIENTOS comes out as 2000 and 500 rather than 2500, and the conjunction after a multiplier joins only a lone one (MIL Y UNA). Portuguese has its own special cases for hundreds after MIL E. The rule should be the same in both: a conjunction after a multiplier joins any smaller number that follows it. A larger multiplier after it still starts a new number, including in Spanish MIL Y SETENTA MILLONES.

Today `spoken_number_word_breaks` handles a conjunction after a multiplier in its own branch before it ever reaches `conjunction_between_numbers`. For a language whose conjunction joins only a tens word and its unit (no `conjunction_before_last_part`, Spanish), it returns `!one_said_alone(l, n)`. That means it breaks unless the next word is a one with no multiplier after it. So DOS MIL Y QUINIENTOS is two numbers and only MIL Y UNA NOCHES joins. For Portuguese it calls `hundreds_after_multiplier`, which breaks when hundreds follow MIL E and are themselves followed by a conjunction and a tens word or unit, and either the hundreds are CENTO or that unit is a one before a plural multiplier. In `places_break`, `hundreds_end_number` also splits a conjunction after hundreds that came right after MIL E. This is why DOIS MIL E QUINHENTOS E TRÊS becomes 2500 and 3. That logic needs a whole extra config field, `hundred_before_more`, and a noinline helper kept out of a hot function's frame.

The general check in `conjunction_between_numbers` already expresses what I want. A conjunction joins when no multiplier after it is at least as large as the one before it. So I mean to delete the special branch, `one_said_alone`, `hundreds_after_multiplier` and `hundreds_end_number`, and let every conjunction after a multiplier go through that check. DOS MIL Y QUINIENTOS and MIL Y UNA then join, and DOS MIL Y TRES MIL still splits. In `places_break` the conjunction after hundreds then splits only where the language lacks `conjunction_before_last_part` or after the hundred said alone (CEM E VINTE). The Portuguese forms that were split before should probably now join, for example MIL E CENTO E VINTE. I need to check the tests that pinned the old splits and update what they expect.

There is one catch for Spanish. `multiplier_ends_number` treats thousands before a larger multiplier as counting it (`thousands_of_it`). Through the generic path, MIL Y SETENTA Y NUEVE MILLONES would therefore not break. But 1079000000 is said with no Y, so with Y it must be two numbers. I considered adding another language flag or keeping part of the removed branch. I prefer a narrow rule inside the loop: for the first multiplier after the conjunction, when `conjunction_before_last_part` is false, it ends the number simply when `after[0] >= cur`. Later entries keep using `multiplier_ends_number`. Portuguese keeps the current rule unchanged. Whenever the number ends, the result is still gated by `!joins_hundreds(l, t)`.

The article check near the end used the `after_multiplier` local, which goes away. I will test `l->multiplier_power(p->original_text) <= 0` inline instead, so the article still goes with the next number except after a multiplier (MIL Y UN DOS MIL).

Other changes follow from this. `hundred_before_more` and its `QX_WITH` entry come out of the struct, and `.with_hundred_before_more("CENTO")` comes out of the Portuguese config. The header comment on `spoken_number_word_breaks` needs rewriting to state the single rule and the Spanish exception for larger multipliers. Other language configs might set `hundred_before_more`; if any do, they need the same cleanup. The field removal will show up at compile time.

Tests should pin these cases. Spanish: DOS MIL Y QUINIENTOS is one number, MIL Y UNA NOCHES is one, DOS MIL Y TRES MIL is two, MIL Y SETENTA MILLONES and MIL Y SETENTA Y NUEVE MILLONES are two, TREINTA Y MIL is two, and MIL Y UN DOS MIL keeps the article with the unit. Portuguese: DOIS MIL E QUINHENTOS is one, DOIS MIL E TRÊS MIL is two, and CEM E VINTE is two. The formerly split Portuguese phrases get new expectations.